The I and F toggles are stored in fields called plain `info` and `fps`. These read like data rather than switches, and the overlay code even names its switches reference `ui`. We want the switch names to say they only show or hide text. The native overlay should also stop printing a drawing size that is just the window size, and keep it only in the page build.

Today the key callback flips `info_switches().info` and `.fps`. The overlay reads them through a reference named `ui`, which is confusing next to the real `UI` object, and the live-mode overlay checks `.info` to decide whether to list track values. I'm renaming the fields to `show_info` and `show_fps` and the local reference to `switches`, so every reader sees a visibility flag. I'm keeping the struct itself rather than moving the flags onto `UI` next to `mouse_look`. The overlay and live mode only need these two bools and shouldn't have to reach into the whole UI singleton.

Every user has to follow the rename: the callback, `draw_info_overlay`, `LiveMode::draw_overlay`, and the key-toggle test. There may be other users, which I still need to search for. The "Size:" line matters only under `__EMSCRIPTEN__`, where slow frames can make the page draw smaller than itself, so I'm guarding it and its y constant with that macro. I'm also updating the file comment to match. The test must still show that, for each of M, I and F, a press flips exactly one flag, repeats and releases leave it alone, and a second press turns it back off.